The appearance step decides whether Next is allowed from which gender button is pressed, not from the look itself. The gender is kept in two places, the buttons and the look, and they can disagree. Next should be enabled exactly when the look holds a real gender, male or female, and the buttons should simply mirror that gender.

Today appearanceNextEnabled takes two booleans, malePressed and femalePressed. AppearancePage keeps its own m_genderShown flag. It seeds that flag from the record's gender in enter and forces it true in genderToggled. On leave, commitAppearance writes body type, skin tone and gender into the record. So the page, the look and the record each hold a copy of the gender. The look is now the one place the gender lives, since the preview test reads it back from the character, so the button state is just a view of it.

I am changing the rule to take the look's std::int32_t gender and accept only kMale or kFemale. An unset or odd value such as 7 keeps Next disabled. The page then calls this rule after enter and after every toggle. The leave commit and m_genderShown go away. The test should pin down that 7 is refused and that both real genders pass.